When the private-key passphrase prompt or its parse-error alert runs on the main thread, it opens directly on the window's own alert runner. It ignores the shared question queue, so a worker's question can appear beside it. Queued questions should instead wait for it, one on screen at a time, and should honour cancel-all and refusing owners.

Right now, in storePassphraseToKeychainForPrivateKeyId, both the passphrase alert and the error alert built by alertForError(parser.error()) call window.runModal directly. Nothing routes them through TvQuestionQueue. The queue cannot count them as open, so it cannot hold back a worker's question while they are up, set them aside when the main thread asks again, or cancel them when everything is being torn down. The queue now has an ask overload that takes the asker's own runner. On the main thread it uses that runner. Off the main thread it falls back to the queued path. I pass `this` as the owner and `window` as the runner so the alert still shows on that window.

Calling plain ask(owner, alert) would show the alert on the queue's shared runner rather than on this window, which is the wrong place. The call now returns the cancelled answer if the queue is cancelling everything, has no runner, or refuses this owner. The existing check already treats cancelled as "don't store", so that case stays correct. The header also needs to be included. Tests should check that a worker's question is not shown while this prompt is open.